The program's module initialisation table leaves out several subsystems now built into the program: the algebra modules for tree simplification, classification, modification and differentiation; the triangle-mesh, 3D graphics, polygon and crossing plot code. The equation reader no longer falls back when the algebra is missing, so those modules must be set up at start-up along with the rest. The wanted outcome is that every linked module is initialised once, in an order that respects what each depends on.

The start-up code walks a static table of name and init-function pairs and calls each entry in turn. Right now it has no entries for treesimp, treeclas, treemods, treedif, trimesh, gag3d, crossing or poly, and it does not include their headers either. Until now the expression reader could get by without the algebra, because it checked whether the treesimp header existed and otherwise used its own constant-detection fallback. That fallback is going away. Simplification, classification and the definition check now always go through treesimp_simplify_in, treeclas_classify_rhs and classify_value, and treemods_find_op. So those modules have to be real, initialised parts of the program. The pde struct is also picking up basiscodes and difintegrals for equation analysis, which probably belong to the classification and differentiation code.

I am putting each new entry where its dependencies are already initialised. trimesh goes after matrixn and before vector4d. gag3d goes before plot. The four tree modules go after treeval and mfinder and before dominpde, in the order simplify, classify, modify, differentiate. crossing and poly go next to exporter, before doplot and gui. Whether each placement matches the module's real dependencies still needs checking against the init functions themselves. A test should start the program and confirm that every module in the table initialises once without error. It should also confirm that simplifying and classifying a constant expression in an equation gives the constant class, now that there is no fallback.